Form POSTs only accept their fields as a QVariantMap, and a map always sends its keys in sorted order, whatever order the caller had in mind. Some services read form fields by position rather than by name, so we currently can't send them a body they understand. I want a way to send a form-encoded POST whose fields go out in exactly the order the caller gives. Each value should be encoded just as the existing query and form text encodes it, and the request should still be sent with the "application/x-www-form-urlencoded" content type.

Right now HTTPSessionManager::POST(url, parameters, success, failure) builds its body from queryString(parameters). That calls flatten on the QVariantMap and joins the percent-encoded pairs with '&', writing "=value" only when a pair has a value. A QVariantMap is ordered by key, so field order is fixed to alphabetical before flatten ever runs. No argument to the current POST can change that, so the cause is the container type and not the encoding.

I don't want to duplicate the encoding. I'll move the loop that joins pairs out of queryString into a local helper, encoded, that takes a list of pairs. queryString then becomes encoded(flatten(parameters)). Its output stays byte-for-byte the same for callers of the map-based API. For ordered input I'll add a FormFields type in the header, a list of QString/QVariant pairs. formText walks that list and flattens each key and value into a shared pair list. It probably does this through the per-key flatten overload that the map version already uses, so nested values follow the same rule. Because the input is a list, a key may appear more than once and will be sent each time, which seems right for positional services. An empty list gives empty text, as an empty map already does. I considered giving the existing POST an overload for the new type, but POST already has an overload with extra callbacks. A distinct name, POSTFields, keeps call sites unambiguous.

The request setup (makeRequest, resolvedUrl, the content-type header, start with Verb::PostForm) moves into a private postForm that takes the finished body. Both public entry points then share it, and the header gets the declarations plus the utility include for std::pair. Tests should check three things. formText keeps the given order even when it isn't alphabetical. It encodes values the same way queryString does for the same single field. And the new POST sends that exact body with the form content type.